Sum and Avg over a real column on the column path always go through the general exact-sum accumulator, one per group, even when the column's values are ordinary fixed-precision numbers. That makes grouped real totals slower than integer totals. They should run at integer speed whenever the values allow it. Results must stay exactly right for columns whose values lie hundreds of powers of ten apart, and for infinities and nulls, and must keep agreeing with SQLite.

Today the column path handles integer totals with one __int128 per group. Real totals get an ExactSum per group, and every cell goes through its add, which costs far more. Most real columns, such as one-decimal prices, span only a few dozen binary places. Within a fixed window each value is a whole number of units of 2^lowest, and the sum of all rows fits in 128 bits. So I want the table to answer, once per column and cached like codesOf, the lowest and highest bit any nonzero value sets, and whether an infinity appears. For each cell I read the raw bits rather than calling frexp. A subnormal is treated as exponent field 1 with no hidden bit. Exponent field 0x7FF with a zero significand is infinity, which clears finite. A NaN-patterned cell, which is probably how nulls are stored, is skipped. Zero is skipped too, and a column with no nonzero value reports 0,0. The caching takes indexLock_, and build must size bitRanges_ alongside the other caches.

The aggregator then picks the integer route only if the range is finite, the lowest bit is at least -1000, and the span plus the bits of the row count stays within 125. Otherwise it falls back to ExactSum rather than widening further. Total::rounded needs a scale argument so the units convert back through ldexp. Tests should add a column whose values are hundreds of powers of ten apart, which forces the fallback, and check Sum, Avg and Max against SQLite.